Today the folder tree only gets keyboard focus when it is clicked. So after moving the mouse over it, the arrow keys still go to whatever widget had focus before. The stamp grid and page view take the keys as soon as the mouse is over them. The tree should behave the same way, so browsing folders with the arrows works without an extra click.

TFolderTree already overrides the drag events and mousePressEvent, where a press on an unselected node makes it current before the base handler runs. Nothing gives the tree focus on hover, though. Keys stay with the previously focused widget until the user clicks, which is inconsistent with the stamp grid and page view. The simplest fix is an enterEvent override that calls the QTreeWidget base first and then setFocus with Qt::MouseFocusReason. I prefer this to changing the focus policy, because no Qt focus policy grants focus on hover. Handling it in the tree keeps it local rather than spread through the main form. The header needs the override declaration, and QEnterEvent has to be included.

For the test, I want to build the form with watching off, clear the tree's focus and check that the tree is not the focus widget. Then I send a synthetic QEnterEvent straight to the tree. The offscreen platform may never activate the window, so I check the window's focusWidget rather than the application focus.